When a clerk types text that none of the setup's fonts can print, such as Chinese characters, the export should name each such box as a problem and still write the document. The shared test helpers have no way to recognise that kind of problem. So tests that paste such text can only demand a fully clean export, and they need to accept exactly these non-fatal problems instead.

This shared test header gives the export tests small helpers, such as TagsLeft, which collects the template tags still left in a document. Several tests paste Chinese characters, "﷽" or the three-em dash into free texts and descriptions, and they assert a complete export. Once the export lists text no setup font prints, those assertions will fail even though the document is written. I want one predicate, ListsAsUnprintable, that those tests share. It takes a problem and the texts the test typed. It accepts the problem only if the problem does not spoil the output and its text ends with ": " followed by what UnprintableTextProblem (from TableSheets.h) gives for one of those texts.

I match on the ending rather than the whole string because the start of the message probably names the box. I skip texts whose listed string is empty, so that text which prints cannot match. The tests that use this still require result.written to be non-empty, so the document is known to be written. A separate test should check that each unprintable text is listed exactly once, by its sheet.